The driver can open a TLS connection, but it never checks the server's certificate before LOGIN sends the password. Users want a TLSVerify setting (none, ca or full) and an optional TLSCAFile. Any mode other than none should force TLS, and a failed check should stop the login.

Today `Link::StartTls` builds the TLS channel over the socket and runs the handshake, but the channel stays private. Callers can only ask `tls()` whether it exists. The login code needs the certificate check to run between the handshake and LOGIN, and it needs the live `SSL*` for that. So I'm adding a read-only `tls_channel()` accessor that returns `ssl_`, which is null before `StartTls`. I could instead pass the verify mode and CA file into `StartTls`, but that would make the transport depend on settings parsing. Keeping the policy in a separate verification unit that takes the channel seems cleaner. Full verification checks the name, so `StartTls` has to send the host name as SNI and leave numeric addresses out. The header comment will say so.

Login has to parse TLSVerify. It rejects values other than none, ca or full, and it turns TLS on for any mode other than none. Settings gathering gains two keys, so the read count in the empty-source test rises to 18. Tests should pin down that TLSVerify and TLSCAFile appear in the completed connection string only when given.